Many test, benchmark and fuzz files each define their own way of installing a TestPort on the Display. Some set the port every time, some only once, and some also set a resource directory. The copies have drifted apart. One shared way to install a test port is wanted, optionally with a resource bundle directory, so the suites stop duplicating and diverging.

In this test file, the anonymous namespace holds its own installPort(). It makes a TestPort, sets it on kit::Display::getInstance() and returns the shared pointer. The same helper is copied into the font test and other suites. The benchmarks use variants: one installs only when hasPort() is false, one uses a static flag, and the fixtures set resourceDirectory before installing. I am moving all of this into one header in tests/support. It has an installPort that returns the port and takes an optional resource directory. Five files then pull it in with a using-declaration, so the existing calls keep their names.

The subtle part is the semantics. Tests that reconfigure the returned port need a fresh port on every call. The benchmarks only cared about having some port at all, so replacing the port each time is probably fine for them. The resfuzz wrapper keeps its static once-guard. Tests should confirm that the returned port is the one the Display uses, and that a given directory ends up in resourceDirectory.